Code that works with a detected face has no direct way to get the face's rectangle in pixels of a given image, or to cut out the left or right eye from that image. Each caller has to redo the scaling from relative coordinates itself, which is easy to get subtly wrong. I want the face region to provide both, with flooring matching how oriented boxes are already cut.

Today `OrientedBox::roi` has two paths. An unrotated box is cut as an axis-aligned rectangle. Otherwise, if width or height is not positive, it returns an empty Mat; if they are, it builds a `cv::RotatedRect` inline, with centre and size multiplied by the image's columns and rows and floored, and passes it to `ip::regionOfInterest` with expansion 1. `FaceImageRegion` exposes its box's fields and `isRotated`, but not that pixel rectangle, and has no eye cut-outs. I will move the tail of `roi` into two members. `pixelBox` builds the floored rectangle. `uprightRoi` does the size check and the expansion-1 cut. The rotated branch of `roi` then calls `uprightRoi`, so its behaviour stays the same. I will not reuse `roi` itself for the eyes, because its unrotated branch cuts differently. I want every eye cut the same way, whether or not it is turned.

On `FaceImageRegion` I will add `getPixelRectangle` and two eye accessors that forward to these members. Edge cases: NaN sizes must still give an empty result, which the `!(x > 0)` form handles. An eye never set should come out empty. A box wholly outside the image surfaces `regionOfInterest`'s `std::invalid_argument`. The test should pin down these points:
- the floored centre, size and angle;
- empty results for unset eyes and for a zero height;
- the exact pixels of an upright eye;
- a turned eye cut out at its own size;
- the throw for a box outside the image.